Crew sheet and paper notices all reach the diagnostics as warnings of one undifferentiated kind. A value cut to fit the paper cannot be told apart from a value that is passed over. Each warning should say what kind it is, so tools and users can sort, filter or act on it.

In slowdown_rows, two notices are pushed as brace-initialised DocumentNotice records. One is for a kilometre reading wider than kKilometreWidth characters, whose row then shows none. The other is for an override whose slowdown number matches no row, so the value is passed over. Both records end with the two empty unknown/candidates members and carry no kind. The diagnostics layer now maps a notice kind to a Warning through warning_of, and DocumentNotice gains a trailing kind member. These records therefore have to state theirs: the too-wide kilometre reading is cut_on_paper and the unmatched override is value_unused.

I follow the same split the timetable code uses for its own cut and passed-over notices. Naming the kind explicitly at each push is better than relying on a defaulted member. A default would quietly mark these notices as something else, probably unreadable, which warning_of turns into Warning::none. A test should check that each of these two situations produces a diagnostic whose warning is the matching Warning value.